Two problems show up at exit and on reload. First, quitting the app can leave the next start asking to recover notes that were already saved. Second, the Reload command looks for its restart helper next to the executable, but helper programs may be installed elsewhere. Exit should leave no false recovery prompt, and Reload should find the helper where it is installed.

In frmMain::Form_Unload I remove the tray icon, call SaveDesktop(false, true), then pump events with forms::DoEvents() before tearing down the runtime controls. When the windows close, a note that loses focus can react with a save path. That save writes a recovery file after the exit save, so the next start believes a recovery is needed. The exit save is meant to end the run. So right after SaveDesktop I set NoSave = true, before DoEvents can deliver any focus loss. Setting it before SaveDesktop would be wrong, because it would probably suppress the exit save itself. I still need to check that every focus-loss save path honours NoSave. A test should close the app with a note focused and confirm no recovery prompt appears at the next start.

mnuReload_Click builds the Reloader path from forms::App().Path(). Other files are moving data files to sys::programFilesFolder(), so helpers belong under sys::programHelperFolder() from ProgramLayout.h. I point the lookup there and keep the "Can't find … reinstall" message for when the helper is missing or not executable.